With accents ignored, the full-text search runs every unit of a long text through its automaton, even when most of the text cannot hold a match. Searching for words such as "oeuvre", "zele" or "abreuver" in large documents therefore costs more than it needs to. Ignoring accents should make the search faster on long texts while giving exactly the same results as today. That includes matches across ligatures like œ/Œ, accented capitals under either case setting, matches at the very start or end of the text, and text that has surrogate pairs next to a match.

Right now, once the matcher folds accents and the table is built, scan() feeds every text unit through step() and the automaton. That work is the same whether the text is full of candidates or holds none. For most keys, though, one rare key unit has only a few original forms, which are the unit itself, its accented variants, and the ligatures that expand to it. If every key has such a unit and the union of their text forms is no more than eight, I can compare eight text units at a time against that set. The automaton then only has to read a window around each hit, bounded by m_screenBefore and m_screenAfter. I prefer this to a per-term fast scan, which already exists below a term-count threshold, because it covers any number of terms with a single pass. I rank key units by commonness so the screen picks rare letters. With case respected, capitals rank as the rarest.

The risky parts are the edges of each window. A hit can be the first or last unit of an eight-unit block. A word can straddle two blocks. A ligature such as Œ stands for two key units, so the letter counts as found even though a different unit sits in the text. A hit can also come at offset zero or at the last unit, where the opening and closing boundaries still have to match.

The tests should pin down each of these: a hit at both ends of a block, a word spanning blocks, a ligature before or opening the text, letters opening and closing it, accented capitals with and without case sensitivity, and surrogate pairs touching the word. In every case the expected matches stay those of the full scan.